Per-file test environments break when several test files are compiled as one unit. The environment gets tied to the unit's base source file rather than the test file, so it no longer matches that file's tests. Each file's global holding the environment also has the same name, so files merged into one unit clash. Registering an environment should keep working, with each file's environment still applying to its own tests, whether files are compiled alone or together.

Today a test file calls `AddFileEnvironment(new tTempWorld(...))` at namespace scope and stores the result in `gWorld`. `file` defaults to `__BASE_FILE__`, the translation unit's main source. Tests are probably matched to their file by the `__FILE__` their `TEST` macros record. That works while each test file is its own unit. Once several test files are compiled as one unit, `__BASE_FILE__` names the combining source while the tests still carry their own file names, so the environment matches none of them. Each file's anonymous namespace is also the same namespace inside that one unit, so the repeated `gWorld` definitions collide. I am dropping the default argument so nobody silently gets `__BASE_FILE__`, and adding a `QIR_FILE_ENVIRONMENT` macro that passes `__FILE__` and names its object from `__COUNTER__`. I use `__COUNTER__` rather than `__LINE__` because two files can easily put the declaration on the same line. The name goes through two helper macros so the counter expands before pasting, and `[[maybe_unused]]` keeps the unused object quiet.

Every test file has to switch to the macro, including the one that spells the type as a bare `tTempWorld` through a using-declaration. The old comment said the call could sit in a header. With `__FILE__` it would register the header's name, so any such caller still needs a look. A test should compile two test files as one unit and check that each environment sets up only for its own file's tests.